The cardinal preferences table can't say which bound a focused widget belongs to, and it can't give back the widget for a given bound. The other data tables are getting this cell addressing so that copy, paste and undo can work on any table. This table needs the same, with each criterion as a row and its lower and upper bounds as two columns.

The table is a Gtk::Table under one headings row. For each criterion, the lower bound sits in grid columns 1 and 2, and the upper bound in columns 3 and 4. A bound's slot holds either its entry or the button that adds it. Today nothing maps between these grid squares and logical cells. So I'll derive the class from CellTable and implement cell_of and widget_of. Other tables can use the single-column helpers column_cell_of and column_widget_of, but this one spans two column pairs, so I'll use grid_square_of and grid_child_at directly.

In cell_of I return nothing for the headings row and for column 0. I subtract one from the row, and map grid column 3 or higher to cell column 1 and everything else to 0. In widget_of I ask for grid column 1 or 3, the left square of each pair. The header needs celltable.h and the two overrides. A test should round-trip both bound columns for several criteria, and should check that a heading or a column-0 widget gives no cell.